The main window's toolbar can't be hidden, and the choice isn't kept between runs. The About box has no place to say how jobs are loaded on this machine. Tests can't easily reach the toolbar, filter field or mode control. The File menu's Save, Refresh and Quit items are also owned here, apart from the other job commands. Users want a Show Toolbar item in the View menu that is remembered, plus a fuller About box. Maintainers want the File menu's items handled in one place.

Today MainWindow builds the toolbar in buildToolbar without keeping a pointer to it. buildFileMenu creates Save, Refresh and Quit itself and keeps m_saveAction and m_refreshAction. The isEditedChanged handler disables the filter field and Refresh while a job is being edited. I'm moving the File menu's items out to JobCommands, which probably also needs to take over the edit-time enabling of the filter and Refresh. So buildFileMenu only creates the menu, and both action members go away. I'm adding public getters for the toolbar, filter field and mode control so the commands and tests can reach them.

For the toolbar, I store m_toolbar and put its toggleViewAction into the View menu as "Show Toolbar". I save the setting only on triggered, not on visibility changes, because the toolbar also hides when its window does and that shouldn't count as the user's choice. When no value is stored, the toolbar shows. showAbout opens the about box. setAboutBackendLine holds a caller-supplied line for it. Tests should check that the toggle persists and is restored, that File menu actions still exist by objectName and enable correctly while editing, and that the About box opens.